The benchmark comparing a list window's load time against a raw fetch of the same statement always runs the raw fetch right after the window's step. The raw side therefore always finds caches the window has just warmed, which biases the ratio. The order should alternate between runs so that neither side consistently benefits.

Right now `measure` calls `before()`, processes events, times `step()` plus the first paint, and only then calls `bank.rawFetch(w, &rows)`. The raw fetch always comes second, so it meets the server and client caches the window's own query has just filled, and the window-to-raw ratio looks worse than it is. I want odd runs to fetch raw before the step. The catch is that the statement and its parameter values come from the window's last filter run, so before the first step I have nothing to fetch. Even runs come first, so I can build the SQL with the statement helper after the step on those runs and keep it for the following odd run.

That means the helper that turns named binds into numbered libpq parameters has to move out of the anonymous namespace and become a public static `BenchDb::statement`. The window-based `rawFetch` and `serverTime` should call the new name. `values` must be cleared before each rebuild, because the helper appends to it. Nothing in the lines here says `before()` leaves the window with the same statement every run. That is probably true, but it still needs a look. The check comparing `rows` with `recordCount()` still applies. A test should confirm that both orders yield the same row count and that the odd runs reuse the SQL from the run before.